When a record or capture file cannot be written, the message box says only why, for example "Permission denied" or "Disk full", and not which file failed. With several writers sharing one recorder folder, the user cannot tell which file is in trouble. Each such message should name the file, or the folder if that is what failed. We also want end-to-end proof that a recorder folder unwritable for a while loses nothing and writes nothing twice.

The faults end-to-end tests define a local helper, ReadOnlyFolder. Its lock() tries chattr +i on the folder and on each entry in it, stopping at the first that fails. If any of those fails, it clears the flag again, renames the folder to folder + ".aside" and writes a plain file reading "not a folder" under the old name. release() undoes whichever of the two it did, and the destructor calls release() as well. immutable() reports which way was taken, and that matters: in the fallback the writer fails on the folder path, not on a file inside it. The new data-safety test needs exactly this. It locks the recorder folder while several batches of EFIS records and capture lines fail, releases it, and then checks that each box names a recorder file, or the folder itself when it was replaced.

I could copy the class into the second test file, but two copies of root-proof locking logic would drift apart. I'll move it unchanged into a shared test-support header (exactly which one still needs a look) and include that header in both files. The existing fault test in this file keeps its behaviour. The shared header needs <filesystem>, <string>, <vector> and <cstdlib> for std::system. The new test should pin down four things: one header line only, nothing lost, every message starting with its reason followed by "\r\n\r\nFilename > ", and the named path matching what immutable() says was locked.